The header check that runs before the FITS library opens a file disagrees with the library in three places, so it can pass or reject files differently from how they will really be read. An image extension with NAXIS1 0 and GROUPS T is given no data, but the library reads it as random groups. A binary table whose THEAP does not equal the size of its rows is placed after rows plus heap, but the library places the next HDU after THEAP + PCOUNT. An XTENSION written as ' BINTABLE ' is taken for an image, so its compression cards go unchecked, while the library strips the leading blanks and reads it as a table. The check should size these cases the way the library does, or refuse cases it cannot read the same way, with a clear reason. Matching the library matters because any gap lets a file reach it unchecked.

Today `HeaderRules` takes a `primary` flag and works out the table-ness of an HDU itself. It takes the text inside XTENSION's quotes and compares it to "BINTABLE", "TABLE", "A3DTABLE" and "3DTABLE". So ' BINTABLE ' counts as an image. Random groups are recognised only when `primary_` is set. In an extension, the same NAXIS1 0 with GROUPS T falls through to the plain-image size, which is zero. For THEAP, nothing is checked at all.

The cause in each case is that the check uses its own reading, not the library's. For the name, the fix is to read it once, the way the library does, in a new `extensionName`. It takes the text inside the quotes, treats a doubled quote as one, and trims blanks at both ends. `hduKindOf` then uses that name, and `HeaderRules` receives the resulting `HduKind` in place of a bare bool. "Table" becomes "not primary and not the `image` kind", so the header rules and the kind used elsewhere can no longer drift apart.

For groups, I could size them in extensions by GCOUNT and PCOUNT to match the library. But the standard allows groups only in the primary HDU, and other readers will not agree on such a file. So I detect groups on any non-table HDU and refuse them outside the primary one. The heap is handled the same way. The library sizes the data as THEAP + PCOUNT, while the standard uses NAXIS1 × NAXIS2 + PCOUNT. The two agree only when THEAP equals the row bytes, so I accept that case and refuse every other THEAP. The refusal says the heap does not follow the rows. That is simpler than trying to model a gap that both readers might count differently. ASCII tables have no heap, and the library ignores their THEAP, so I skip them. The row product must go through `multiply` with an overflow failure, and THEAP must be a whole number of at least 0 (read with `header_.whole`). The heap rule runs before the compressed-image rules.

The existing callers that build `HeaderRules` with a bool need to pass the kind instead. That probably means computing `hduKindOf` from the extension name before the rules run; this needs a look where HDUs are walked.

The test should cover several files. A compressed image whose XTENSION has a leading blank should load in a child process with the right width and pixel value. THEAP equal to the rows (32) should load. THEAP of 40 should be refused with the exact message. The existing heap fixtures should be refused with THEAP 2912 against rows of 32, and THEAP 0 against rows of 2880. Groups in an image extension should be refused with its message. Each refusal must happen before the library is called.